When a RIGHT JOIN's ON condition compares against a parameter whose name is also a keyword, such as `:Left`, the join rewrite probably mistakes the name for the start of another join. The query should still come out as a LEFT JOIN with its operands swapped, treating the parameter as a plain value.

The join-order code uses its own small tokenizer. A colon comes out as a lone Other token, and the letters after it come out as a Word. `joinStartsAt` asks `isWord` for JOIN, LEFT, RIGHT, INNER and so on. So in `a.k = :Left` the `Left` probably reads as the start of a new join. The condition then ends early, and the statement is likely either left alone or mangled. The root cause is that this tokenizer does not know what a parameter is. I could add a colon check here, but that would leave a second, diverging lexer in the project. Instead I'll build the tokens with `SqlLexer::tokens` in the Native dialect, which probably reads `:Left` as one non-word token. `isWord` and `isChar` then use the token's own `isWord` and `isOp`, so `isChar` takes a string mark, and its callers need a look.

The new test pins the exact rewrite of `SELECT a.x FROM a RIGHT JOIN b ON a.k = :Left`. The existing cases still need to pass: `:OrgID`, a quoted string containing 'RIGHT JOIN x', parenthesised conditions, and the statements that should be left alone. Those cases check that the shared lexer still treats strings the way the old tokenizer did.